In the print error test, the "direct-print hotkey" case turns on direct printing on the main window, but the hotkey's route is decided by the tray agent's own copy of that option. The case should switch the option the hotkey actually reads, so it really covers direct printing.

The test runs a set of ways to start a print job and checks that an error inside the job leaves things clean. Afterward no window is disabled, no override cursor is left, the tray's CaptureBusy is false, and a later BitBtn1Click print is not refused. The hotkey case hides main1, checks main1->DirectPrintNoDialog1, and calls tray->HotkeyPressed(101). The tray agent keeps its own twin of DirectPrintNoDialog1, and that twin decides how a hotkey print goes. So checking main1's copy probably leaves the hotkey on its default route, and the case may never reach the direct, no-dialog path it is named for.

I will set tray->DirectPrintNoDialog1 in that case instead. The reset before the follow-up print has to move to the tray's copy too. Otherwise the tray's option stays checked and leaks into the next print, while clearing main1's copy does nothing. The assertions stay as they are: CaptureBusy false, no override cursor, and the job count rising by one.